The display window's title never says whether its data is live, stale, missing its instrument or missing its server, and a snapshot run can only wait for live data. Operators need the window's worst state in its title. Scripts need a `--wait-for` option so a snapshot can be taken in a degraded state, such as stale, for tests and documentation.

Today CDisplayWindow only knows whether every control is live (AllLive). OnViewerChanged writes the single snapshot once AllLive holds, and OnTimeout reports "no live data within N s". Each control already tracks its own freshness and band text, but the window never combines them. So the title stays fixed and a stale or disconnected state cannot be photographed. I add WindowFreshness, which ranks NoServer, NoInstrument, Stale and Live from worst to best. It returns Unknown while any control has not judged its data, or when there are no controls. UpdateTitle appends the state name and, when the state is not live, the first line of the band text of the first control in that state. Both are driven by each control's FreshnessChanged signal.

SnapshotReady replaces the AllLive gate. With no --wait-for it keeps the old behaviour. Waiting for a state other than Live also needs every control to be Ready, so the picture has content. The option parsing and FreshnessName live in the options code. A test should pin down the stale title with its band text, the snapshot being written, and the title moving to no-instrument when the instrument drops.